The real-page tests of the tag checker are stuck on one reason for refusal. Whenever a page is refused, they insist it is an unescaped "&". They also expect the libxslt and Node.js sets to pass with no refusals at all. Installed documentation does carry other real faults, though: an empty href, an id given twice, and a "#" link to a name the page lacks. Those pages now fail the tests. I want the tests to accept a refusal only when its cause can really be found in the page, and to name exactly which pages are refused. I also want evidence that the checker's rewriting of case, quotes and typography never changes what a page parses to.

Today the helper that runs each real page through the checker handles a refusal in one way. It takes the last message box and expects it to begin with the "Missing semicolon, or "&" should be "&amp;" in" text. It expects the rest of the message to occur in the page. It then records the full path in outcome.refused. The libxslt and Node.js tests assert that this list is empty. Once the checker also refuses for other reasons (blank hrefs, duplicate IDs, and on a second pass "#" links with no matching name), those assertions are wrong. They break for faults the pages truly have, not for checker mistakes.

I'll pull the judgement into one free function, FoundInPage(page, box), that says whether the stated cause is visible in the source. There are four cases. For the missing semicolon, the remainder of the message is in the page, as before. For a duplicate ID, I count id="X" and name="X" case-insensitively with PosNoCase and require at least two. Node's module.html repeats an id in two letter cases, so a case-sensitive count would miss it. PosNoCase appears to signal "not found" with 0, so the scan loops while the position is nonzero and resumes one past each hit. For a blank href, href="" must occur. For an unknown Id/Name, no id= or name= may be followed by the name, whether unquoted or in double or single quotes. "Begins with" is deliberately loose, so it errs toward treating the link as resolvable. Any other box counts as not found, so an unexpected kind of refusal still fails the test.

Rather than just loosening the old assertions to "not empty", I'll pin the refused pages by name. To make that readable I push only the file name (the part after the last '/'). libxslt then expects exactly APIchunk6.html with its <a href="">. Node.js expects errors.html and module.html. The Libvorbis test only checks the count of two, so the shorter name doesn't affect it.

Two new tests come with this. The first copies the libjack-dev Doxygen pages into the site test folder. Debian leaves out tabs.css, so the copy needs a small tabs.css of its own, which keeps missing-style-sheet complaints from hiding the reference check. Each page is then checked with ValidationPass set to 1, and reset to 0 right after. Every refusal must pass FoundInPage. The test asserts more than 80 pages were checked and fewer than 10 were refused. That leaves room for pages whose links genuinely point nowhere, without letting a broken name lookup through.

The second test guards the checker's rewriting. For every Node.js and JACK page that passes, it writes both the input and the checker's output as UTF-8 files. It runs a python3 helper, htmltree.py in the support directory, which I still need to write around Debian's html5lib. The helper must print one tree per file, each ended by "\f\n". The test splits the output on that separator and asserts one tree per file, which catches a missing html5lib. It then compares each page's pair. On failure the folder stays behind for inspection.

This needs new includes for FtpServer, ProgramOutput, SiteFolder and ValUnit (for SiteTestFolder, SupportDir, ProgramOutput and ValidationPass). The site test's copies should likewise carry Sphinx's blank-href fix and the linked style sheets, so those pages stay comparable.